The render element's type field is being renamed, and along with it a few other member names across the renderer: the frame counters, the object's effector pointer and sequence fields, and the takes-lights value. The effector compiler tests still read the old type field name, so they no longer build. They need to follow the new name so the client-effect checks keep running.

In the effector compiler's ClientEffects test, two checks read mpClientEffect->mnType and expect 5. The first runs after three ClientEffect blocks, where the later ones are reported as already defined and skipped. The second runs after a PolyBlend followed by a Flare that has no usable corona and is dropped. The member is being renamed to mType on the render element base, and other tests and the tree code move to it as well. That makes these reads fail to compile. Keeping an alias under the old name would only leave two names for one field, so I update the reads instead.

Only the field name changes. The expected value 5 and the surrounding assertions stay as they are, so the test still pins down two things: the first client effect wins over later duplicates, and a dropped flare leaves the earlier effect in place. This file probably has no other old member names, but I'll search it for the other renamed fields to be sure.